Overflow structures (RUB, RU, RKB) carry no emission proof today. They pass the collector's design sums on unchanged, as any element does, and their throttle flow QM has no effect on what leaves the structure. The design inflow should instead be split by the throttle into what flows on and what overflows, so the network downstream sees the effect of the structure.

At present TEBW::Calculate only calls TElement::Calculate and then an empty CalculateStructure. An overflow structure therefore hands the collector's sums straight on, and the test expects Sum.QR to stay 50. I am replacing that with a real split. The structure records what the collector held as Inflow and InflowCases. It then divides the design sums and load cases by QM and MaxQKUE into the throttle outflow (Sum, Parameters) and the overflows OverflowKU and OverflowBU. After that it clears Messages and calls CalculateStructure, which each kind (TRUB, TRU) overrides with its own design on Inflow. TRKB's export now reads Q_krit from Results.

The test has to pin down the plain case. With QM = 1000, well above the whole flow of 68 l/s, everything passes. The design rain runoff is then expected to move on as a rain runoff sum: Sum.QR becomes 0 and Sum.UQR becomes 60, the old UQR 10 plus QR 50. VSum stays 100 and BSB stays 3000. The test must set QM, because without it the throttle limit would probably split the flow. Partial throttling and the KÜ/BÜ shares need their own tests.